Return pressed in a window does nothing unless a view takes it, even when the window has a default button whose key equivalent is Return. Menu items sent without a target, such as Copy, Help or Quit from a status item's menu, also have nowhere to go. Unhandled Return should press the default button, while Command-Return should not. An untargeted action should go to the key window's first responder chain first, then to the application, which handles "terminate:" by ending the run and telling its delegate, and then to the delegate. Menu-driven apps need both to behave as on the platform.

Right now a key view in the keys tests passes only Escape up to its superview, and only when it accepts first responder. A key that climbs the whole chain reaches the window, and the window just lets it go. The window is not a responder at all, so it has no last chance at a key. For actions, a menu item or control with no target has no receiver beyond the views. NSApplication::terminate takes an NSResponder, so a menu item cannot send it as an action.

I'll make the window the last responder. A key that no view takes then reaches it, and it offers that key to its views' key equivalents, so a button whose keyEquivalent is "\r" is pressed. A key-down with Command held goes to the key equivalents first. That is the behaviour the window header will describe.

For untargeted actions I considered having the menu code look up the application directly. I prefer a single receiver hook in the action machinery, which the shared application fills in with itself. That keeps the views layer free of any dependence on the application. NSApplication::actionMethod answers "terminate:" itself. Otherwise, if the delegate is also an NSObject, it forwards to the delegate's action methods, so a delegate can handle Help. terminate then takes an NSObject sender to match an action's signature. The application installs the receiver both when shared() first builds it and again in run(), so it is probably restored after anything that clears it between tests.

Order matters, and so does repetition. The first responder has to take "orderFrontHelp:" before the delegate does, and once the first responder is cleared with makeFirstResponder(nullptr), the same action has to fall through to the delegate. Command-Return must not press a default button whose equivalent is a bare Return; in the test nothing records it. terminate is meant to run once only, and after it the application should no longer be running.

For the keys test, KeyView needs to pass a chosen set of key codes rather than only Escape. Then the desk can pass Escape and Return, and outer can pass Return so it climbs past it to the window. I'll add an ActionTaker helper that logs "next:", "copy:" and "orderFrontHelp:" under a name prefix. A button "Continue" targeting it with "next:" and keyEquivalent "\r" goes into the content view. The existing desk test then also sends Return and Command-Return. Its expected log gains exactly one "next:", after "outer \x1b". The file needs the headers for MenuBar, StatusBar and Button.

A new test pins down the action path. It installs a delegate that is both an NSApplicationDelegate and an ActionTaker and logs applicationWillTerminate, then runs the application. It builds a status item whose menu holds "copy:", "orderFrontHelp:" and "terminate:". Its key window's first responder is a view that takes copy and help. MenuBar::choose must return true for each choice. The log must read, in order, "view copy:", "view orderFrontHelp:", "delegate orderFrontHelp:", then "will terminate". After that, isRunning must be false. The test removes the status item at the end so it does not leak into other tests.